Sentences that count problems, such as the count shown where the rules are set and the warning that some problems will repeat, pick singular or plural with a fixed one-versus-many check in the code. That fits English but not languages with more plural forms, which cannot give their own. Each language's translation catalogue should supply the plural forms for these counts, English included. English should still read "1 different problem", "2 different problems", and so on, while Qt's own buttons stay in plain English.

Right now PossibleProblemsText takes a locale, formats the number with it, and chooses between "%1 different problem" and the plural sentence with a check for possible == 1 in C++. SomeWillRepeatQuestion does much the same. That hard-codes the English rule. A translator only ever sees two fixed source strings, so languages with several plural forms get them wrong. The fix I want is Qt's own plural handling: translate with a count and let each catalogue give its forms. That means English needs a catalogue too (tallyworth_en), because the source text becomes a single plural-aware string. The locale parameters go away, and the number follows the default locale. Qt's plural count is an int while the counts are int64, so I clamp with a small CountOf helper. Settings cannot get near that limit anyway.

The consequence for installation is that InstallTranslations for English no longer installs nothing. It now installs exactly one translator, the program's English catalogue, and leaves Qt's own strings alone, so "Cancel" stays "Cancel". The existing test that expected no translators at all has to become a test that expects one.

That test should also check the English wording through the installed catalogue: singular and plural for the plain count, the "only 1 different problem: some will repeat" form, the repeat question for 1 and 12, and the new SomeWillRepeatNotice for 1. The parameterised question test elsewhere probably runs without a catalogue installed, so its singular case has to move here. Its locale argument also goes away.